The notifications settings tab, like the other settings tabs, has lines that run past the width the project's formatting now expects. This shows up in the alert table and in the constructor where the Alerts section, the master switch and the per-alert rows are built. The file should be reflowed to the narrower width so it matches what the formatter produces and sits consistently with the other tabs. A formatting check should then pass cleanly. Nothing about the tab's behaviour should change: the same alerts, icons, colours, bindings and enable logic.

The file defines a constant table, kAlerts, with one Alert entry per notification type. Each entry holds a title, a symbol name, a colour, a SettingsKey, and three member pointers into AppSettings: a getter, a setter and a change signal. The NotificationsSettingsTab constructor builds an "Alerts" form section with the footnote about notifications not repeating within 60 seconds. It adds an "Enable Notifications" row bound through makeBoundSwitch. It then loops over kAlerts and builds a NotificationToggleRow for each entry, names it after the key, and enables or disables it from notificationsEnabled. Each row's toggled signal is wired to the setter, and the settings change signal is wired back to setOn.

None of that logic needs to change. The problem is width. Several lines are much longer than their neighbours: the High Response Time, Weak Signal and Connection Lost entries, the addFormSection call, the addFormRow call with its nested makeBoundSwitch, the NotificationToggleRow construction, and the connect call carrying the setter lambda. Other entries and calls already fit, so the file is inconsistent, and the formatter would flag it under the narrower limit. The exact limit probably lives in the formatter configuration, and I should check it there rather than guess.

I want the layout the formatter itself produces, not hand-tuned wrapping, so the file stays stable the next time the formatter runs. For the three over-long table entries, the member pointers move to continuation lines aligned under the opening brace. The entries that already fit, Packet Loss and Public IP Changed, stay as they are. For the section and the row construction, the formatter prefers breaking after the assignment and indenting the call over squeezing arguments under a far-right open paren. The addFormRow call gets one argument per line because the label call no longer fits beside the layout argument. The connect with the lambda breaks before the lambda instead of inside its body, since the body is a single short statement.

The risk in a pure reflow is touching something semantic. In the aggregate initialisers, the field order has to stay exactly title, icon, colour, key, get, set, changed, because the Alert struct is positional. The lambda keeps its capture of this and the init-capture set = alert.set unchanged. The arguments to NotificationToggleRow and makeBoundSwitch keep the same order and the same trailing this parent. No strings change, including "Notifications won't repeat within 60 seconds", so nothing user-visible moves.

The same reflow applies to the other settings tabs: general, menu bar and thresholds. Those are formatting-only as well, apart from anything deliberately changed there on its own merits. I should run the formatter across the whole settings directory instead of fixing files one at a time, and confirm that the configuration and any CI format check agree on the new width.

For verification, there is no new behaviour to test. The existing tests for the notifications tab should still pass unchanged: each alert row exists with its key as object name, toggling a row calls the right setter, a settings change updates the row, and rows follow notificationsEnabled. Beyond that, running the formatter in check mode over these files should report no differences. That check is the one that pins the width, and it keeps the files from drifting back.